When the web page asks for a new face check or for the contact picker right after a liveness run has answered, the new screen sometimes gets presented from the old liveness screens while they are still being dismissed. It then leaves with them, or stays in the window without its controller. The request should be served from the screen that is really on top once those screens have gone, and the second check should get its own answer.

Today `launchLiveness` takes `ob_topViewController()` at once and presents the plan controller from it. If there is no top screen, it answers the face request with 0 and an empty string. The contact picker also takes the top at once, but answers nothing when there is no top screen. A code-1 answer is delivered before the previous liveness screens finish leaving, and until their dismissal ends they are still the top. So a page that asks again immediately gets its new screen presented from a controller that is on its way out. I want the presenter chosen only after the running transitions end. `ombrix::ViewController::afterTransitions` lets me defer the lookup of the top and the presentation. The block holds the plan strongly and `Ombrix` weakly, and it captures the current `liveNessCheckCallback_`, so the answer goes to the request that started this run.

Edge cases: Ombrix may be gone by the time the block runs. And if no top screen is found, I answer only when `multipleLiveness_` still points at this plan, so a newer run isn't answered by mistake. The contact picker path needs the same deferral. A test should ask for face again and for contacts right after the code-1 answer. It should then check that the old screens have expired and that the new screen is presented from the host. It should also check that no view in the window lacks its controller and that the second check gets its own answer.